The view controller takes a Document and keeps a reference to it, but it only needs the program state, the wave view and its hooks. The unused dependency should go: constructing the controller should not require a Document, which keeps it simpler to build and test on its own.

ViewController's constructor takes Document& doc alongside ProgramState& st, stores it in doc_, and the header includes the document header just for that. The state reference st_ is what the controller actually writes its view values into; the comment already calls it "the document's state". I believe doc_ is no longer used in the controller's body, so I'll grep the implementation to confirm no member function reaches through doc_. If that holds, the clean fix is to drop the parameter and member. Keeping the parameter "just in case" would leave callers and tests needing a Document they don't need. The header then needs program_state.h directly, since it had probably been getting ProgramState through document.h.

The constructor definition drops doc_ from its initialiser list, and MainWindow::createView passes only st_, *waveView_, hooks and this. Any other construction sites, probably in tests, need the same edit. Behaviour should not change, so the existing view tests building and passing is the check; a test that builds the controller from a bare ProgramState would pin down the new independence.